The channel window tests are tied to how the grid is built today. They decide whether the inline entry box is open by asking whether the widget is visible, and they find a row's cell rectangle through per-cell table items. The grid is probably moving towards a model/view form, where neither of those holds reliably. The tests should state what they mean: whether the editor is open, and where a row's first cell is. They should check the same behaviour as now and keep passing once the grid changes.

Right now, after a double-click or Enter, the tests check the editor with entry()->isVisible(). The check that Enter edits the highlighted row compares the entry's geometry with grid()->visualItemRect(grid()->item(row - 1, 0)). Both lean on the grid being an item-based table whose editor is a single line edit that is shown and hidden. If the grid becomes a view over a model, grid()->item() is probably gone. Visibility is also weak evidence of an open editor, because a hidden parent or a delayed close can give the wrong answer.

I plan a fixture helper, entryOpen(), that says whether the entry box is really active. I also plan cellIndex(row), which returns the model index for a row's first cell so the test can use visualRect(). The row stays one-based here, matching how the test uses row. The helper owns the offset that the old code wrote out as row - 1. I prefer this to patching each assertion with whatever the new grid exposes. The test bodies keep their intent, and only the fixture needs to know how the grid is built. The fixture and its helpers still need a look to confirm they match the widget's real API.

Edge cases to keep covered: the box must close after a row-moving key stores its value, and it must stay open across Home/End. Escape must close it without changing the stored channel or the cell text. The geometry check must still point at the cell in column 0 of the highlighted row, so an off-by-one in cellIndex shows up at once.